When saving the glyph file, whether with Save or with Save As, a failure shows only the bare "Can't file open" stop box. It gives no file path and no reason, so the user cannot tell whether the folder is missing, the file is read-only, or something else went wrong. The stop box should name the file and give the system's own explanation, as the document save error now does.

Right now the local writeFile in this file calls replaceFile with a lambda that runs writeGlyphFile and returns only a bool. Both saveGlyphFile and saveGlyphFileAs then call context.boxes.showStopError(cannotOpen) by themselves. Any reason replaceFile knows is lost. The document save path is getting the same fix. It passes a QString* to replaceFile and hands fileFailureDetail(path, whyNot) to the box as detail, so replaceFile probably already takes an optional reason out-parameter. I'll build on that instead of changing how glyph files are written.

I could have writeFile return the reason and leave both callers to show the box, but then the same error-and-detail code would appear twice. Instead I pass MessageBoxes into writeFile. It fills whyNot, and on failure it shows showStopError(cannotOpen, fileFailureDetail(path, whyNot)) itself. The callers reduce to "if it failed, return". The glyph error stays a stop box, unlike the document's showError. In Save As, the path is already resolved by saveAsPath before the write, so I don't need a preset fallback reason the way the document Save As does. I still need to check that showStopError accepts a detail argument. A test should make a save fail, for example by writing into a directory, and check that the first line of the detail is the target path and that a non-empty reason follows. The modified flag and the stored path must stay unchanged after the failure.